When an import rejects a cell because its value cannot be read as a date, time, number or whole number, the reason appears in English ("'x' is not a valid date"), while every other message in the import report is in Slovenian. A time cell that holds a negative number, or a number that is not a number at all, is silently turned into some clock time and the row is written with it. The reasons should read in Slovenian, and such time values should be rejected with a clear reason, so that users can trust and correct the import.

Each failed conversion goes through the local helper `conversionError`. It takes the kind as a `const char*`, wraps it in `QLatin1String`, and builds "'%1' is not a valid %2". The Slovenian kind words I need, such as "čas" and "število", contain characters outside Latin-1, so passing them through `QLatin1String` would garble them. I will make the parameter a `QString`, have each caller pass a `QStringLiteral`, and change the template to `"%1" ni %2.` with the text in double quotes. The helper sits in an anonymous namespace, so `date`, `time`, `number` and `integer` in this file are its only callers, and each of them needs its kind word changed.

In `time()`, a numeric cell is read as a day fraction: `numberValue() - floor(numberValue())` goes to `OleDate::toTime`. For -0.25 the floor is -1, so the fraction becomes 0.75 and the cell is quietly read as 18:00. For NaN the whole expression is NaN, and what `toTime` returns then is unclear. I will reject the value with `!(numberValue() >= 0)`, not with `< 0`, because that one check catches NaN as well. Numbers of zero or more keep their current treatment, with only the fraction used. In the message I use `cell.toText()`, so the value appears as the user probably sees it, for example "-0,25".

A test should import a row whose transaction-time cell holds -0,25 and check that the reason reads `Čas transakcije: "-0,25" ni čas.` and that nothing from that row is written. It should also check that a bad date, number or integer cell gets the new Slovenian wording.